The stage host interface has drifted, and the test harness host no longer matches it. Drawing a stage menu needs the stage world, so the drawer can read that world's data rather than process-wide state. The per-character trigger notification, meanwhile, has no watcher: the program ignores it, and the hook only adds a virtual call to every trigger. The harness host must keep compiling against the updated interface, still forward unhandled calls to its fallback host, and keep existing tests that hook menu drawing working unchanged.

The harness host, cHarnessHost, is a cStageHost that installs itself as the program's stage host on construction and restores the previous one in its destructor. Each virtual has a matching std::function member. When a test sets that member, the call goes there. Otherwise it goes to m_lpFallback, which is either a private base host or the shell's real host, depending on shellFallback. At present it overrides DrawMenu with four ints and carries an onTriggerFired hook plus a TriggerFired override that dispatches in the same way.

The interface is changing under it. DrawMenu now takes a const cStageWorld& first, because the shell's DrawStageMenu wants the world, presumably to read stage data from it instead of from globals. The same move shows up elsewhere: GravityStep and StopToFriction now take the stage data explicitly. TriggerFired is leaving the interface. Its only production implementation was empty ("The program watches no trigger"), and cChara::Trigger, which called it before FireTrigger, is going away too. An override of a pure virtual that no longer exists will not compile, so the harness has to drop TriggerFired and onTriggerFired together.

For DrawMenu, I have to decide whether onDrawMenu should gain the world parameter. I keep the callback's four-int signature and pass world only to the fallback. Tests that hook menu drawing care about which texts, cursor and width the state asked for, not about the world it drew into, so their lambdas keep compiling untouched. A test that does need the world can still get at it through its own fixture. Widening the callback would force every such lambda to change for no gain. The forwarding branch, though, has to pass world through. When shellFallback is set, the real shell host now needs it to draw.

Removing onTriggerFired may break tests that assigned it, perhaps to count block events, landings or deaths. Those need a look. With the host call gone there is no single notification point any more, so such a test either goes or has to observe the trigger's effects on the character or world. I should not keep some harness-only path alive just to preserve them. I also need to check that the base host behind m_Base drops its TriggerFired override and takes the new DrawMenu signature. The fallback call goes through cStageHost, and any leftover override would fail to compile.

The rest of the edits are formatting to match the project's formatter, the same kind of rewrapping the other files get. The empty constructor body collapses to {}, and the if/else in HandOver splits onto separate lines. The one-line RequestBgm, LoadStage and SetUpPlay bodies, already braced, spread over several lines, probably because they run past the column limit. None of this changes behaviour, and HandOver still sets Modes.nPreviousScene to SCENE_STAGE before dispatching.

A test should pin down two things. A harness with onDrawMenu set gets the four values the state passed. A harness without it forwards the same world reference and values to the fallback, so a shell-backed harness draws the menu for the right world. Running the existing trigger-related stage tests also confirms that FireTrigger behaviour is unchanged now that the host call is gone from the trigger path.